The main window's document state knows the file's path, the dialog name and the caption, but not how the text is written. The kind (encoding and line ends) lives only inside the editor widget and is set whenever text is loaded. So the document model cannot say whether the file is UTF-8 or Windows-1252, CR LF or LF. The document should own its kind alongside its paths. Opening, creating and deleting should set or reset it, and an ASCII file that gains a non-ASCII character should be able to move to UTF-8.

Right now `Dokument` tracks `m_DialogDateiname`, `m_AktuellerPfad`, `m_TextDatei` and whether the caption shows the path. `DateiGelesen(pfad)` sets all four, and `GespeichertUnter` simply calls `DateiGelesen`. The kind is kept in `EditorFeld::m_Art`. It is handed over through `LadeText(bytes, art)` and defaults to Windows-1252 with CR LF. Two owners of document state means the window has to ask the widget for something that is really a property of the document.

I'll give `Dokument` an `m_Art` member with an `Art()` getter and a `SetzeArt` setter. The setter covers the case where a pure-ASCII file receives a character beyond ASCII and is stored in UTF-8 from then on. `DateiGelesen` takes the kind, with `{}` as the default, which is the same Windows-1252/CR LF default the editor used. The call direction between the two functions has to flip. If `GespeichertUnter` kept calling `DateiGelesen`, a "save as" would reset the kind. So `GespeichertUnter` becomes the one that sets the paths, and `DateiGelesen` calls it and then stores the kind. `NeuerText` and `DateiGeloescht` reset the kind to the default.

The editor then takes a `const Dokument&` and reads `Art()` from it instead of its own copy. `LadeText` loses its kind parameter, and `AnsiText` and `AnsiLaenge` become `DokumentBytes` and `DokumentLaenge`. Every caller in the window probably needs a look, especially the open path, so that the detected kind reaches `DateiGelesen` before `LadeText` runs.

Tests should pin down four things:
- A new text has the default kind.
- Opening with UTF-8/LF keeps that kind.
- Saving under a new name keeps the kind.
- Deleting resets it.

A further test should check that the editor's byte length follows a `SetzeArt` change.